Several test and source files do not match the project's clang-format style. Some include blocks have stray blank lines or headers out of alphabetical order, and some wrapped lambdas and comments are misaligned. Running the formatter yields unrelated churn in later edits. The code should be reformatted so it comes out clean, with no change in behaviour.

In this test file the include block has a blank line between the Qt headers and the algorithm header. It also has one between the TestPrinters include and the rig headers. The formatter wants those groups joined. The std::any_of assertion in LaterPassesLeaveAMinimisedWindowAsTheUserLeftIt wraps its lambda argument onto a separate line, hanging from the open parenthesis. The formatter's current style instead keeps the lambda on the call line, breaks its body inside the braces, and attaches the streamed qPrintable message after the closing parenthesis.

I apply the formatter's output as-is rather than re-wrapping by hand, so the next format pass leaves these files alone. Elsewhere the same pass moves the RunSettings include into sorted order, fixes a comment's spacing, and rejoins the recorder_ initializer in HeadlessLogger. Everything is whitespace or include order. The assertion's condition, the message, and the since range are untouched. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report nothing.